Controls in our dialogs show no tooltip when the mouse rests on them. A control's own tip text, or its dictionary text, should appear in a balloon beside it once the mouse is still. A control with no text should show nothing. Without tips, users cannot learn what unlabelled controls do.

Window::OnEvent handles a fixed set of event codes: the rectangle query fills in WindowRect() and marks the event answered. Nothing in it reacts to the mouse resting on a control. The host side will now catch mouse moves and leaves on any widget that has an id property or lies inside one. It turns them into a kEventHover event that carries a HoverPayload and dispatches it to the owning Window. So the window needs a new case for that code. I don't want each window to time its own tips, because only one balloon should exist at a time. So the case does no work itself and hands the payload to the application's shared tips object. It follows the existing pattern: use as<>, then set_handled and return.

Edge cases: Application::Instance() may be null, so I check it before calling tips(). A payload of the wrong type is still marked handled. The tests need a hand-moved clock. They should pin down three things: no balloon for a control with no text, a balloon only after the mouse rests, and moving within the control restarting the wait.